The capture adapter learns the tool's state by reading free-form feedback text. It treats a message as routine only if it starts with "OK:". It picks out the device and ring drop counters by matching one exact English sentence. If the tool rewords a message, the counters stop updating and nothing reports it. A malformed feedback block is logged as if it were a real tool error. I want tool feedback to arrive as structured status records with an explicit kind. Drop counters should be read from fields, not from prose. Records that cannot be understood should be skipped and reported as such.

Right now ReadOneFeedback copies the block into a std::string. It decides severity by checking whether the text begins with "OK:", and logs it at DEBUG or ERROR on that basis. It then runs sscanf against "OK: dropped %llu frames: %llu by the device, %llu on a full ring" to fill mToolDeviceDropped and mToolRingDropped. Any change to that wording on the tool side quietly breaks the drop accounting. Any non-"OK:" text, garbage included, goes to UReporter::Error. The problem is that the protocol is prose and the adapter reverse-engineers it.

I'll decode each block into an SToolStatus record with a kind, a text and drop counts, using SToolStatus::Decode. If decoding fails, I log "Tool: skipped: " plus the problem and still return true, so the timer keeps draining the ring. Otherwise I log GetText() at ERROR when IsError() is true and at DEBUG otherwise. I copy GetDeviceDrops and GetRingDrops only when mKind is kDrops, and I call UReporter::Error only for errors. I could keep the text format and just tighten the parse, but that keeps severity and counters tied to wording. An explicit kind is the cleaner contract. The cstdio include goes away with sscanf.

The tool side probably has to start writing these records, and the header comment should say "status records" instead of "feedback texts". Tests should pin down several cases. A kDrops record updates both counters. A non-drop record leaves them unchanged. An error record reaches UReporter and a non-error one does not. A truncated or garbled block is skipped, returns true, and does not reach UReporter as a tool error.